The window that checks the connection to the MQTT broker is being reworked and will go by a new name. The test that opens every window of the program still builds the old connection-test window. It has to keep covering the broker check window so that a regression there is still caught.

Right now the all-windows test includes mqtt/UConnectionTest.hpp. It builds a TFConnectionTest with the main window as parent, next to TFBoot and TFDiscoverBACnet, and puts it in the list of windows it shows one after another. Once the broker check replaces the connection test, that header and class go away, so the test stops compiling. The simplest fix would be to drop the entry, but that quietly loses coverage of a window users open. So I swap in the new header and a TFBrokerCheck built the same way, with only the main window as parent. I still need to confirm its constructor really takes just that.

The surrounding work moves message numbers into the 65xx range and builds texts through lang::say. That could make a window's constructor fail on a missing string-table row. Showing every window is a cheap way to notice that, so the broker check window has to stay in this list. The test should pin down that it can be created and shown alongside the others without error.